Several test sources, including the clipboard monitor tests, have lines wider than the project's code style now allows. Long calls such as the `makeApplication` call, multi-flavour `copy` brace lists, the `texts` ternary and some trailing comments run past the limit. So running the formatter produces noise, and reviews of unrelated work pick up formatting churn. These tests should be re-flowed to the current width and alignment rules so that a formatter pass leaves them untouched. Test behaviour must not change: same assertions, same data, same expectations.

The clipboard monitor test fixture and several test cases are written to a wider line width than the project's formatting now wants. The setup call that creates the text editor application is one long line with the application descriptor inline. The helper that turns history into strings puts the whole image-or-text ternary in one `push_back` call. The flavour lists passed to `copy` in `ReusesEqualTextAndMergesItsFlavours` and `CapsRichFlavoursAtOneMillionBytes` pack two `{type, bytes}` pairs per line. Nothing here is wrong as code. It just does not match what the formatter produces, so every run of it rewrites these lines.

I could hand-wrap only the worst offenders. But then the file would still not be stable under the formatter, and the churn would come back the next time someone touches it. I would rather take exactly the formatter's output. It probably comes from clang-format with a narrower column limit, though I should check the configuration rather than assume. The same sweep touches the other test files that break the limit: the CLI history test, the history store test and the write-lock helper. The search-matching change going in alongside is a separate concern and does not affect this file.

The formatter's output has a few shapes I want to confirm are acceptable rather than surprising. When a brace-initialised flavour list no longer fits, each `{std::string(type::...), ...}` pair goes on its own line, aligned under the first. That actually reads better for the RTF and HTML size-cap case, where the three flavours and their byte counts are now easy to compare. The ternary in the text helper wraps with the colon branch aligned under the `?`. In the merge test, the trailing comment "keeps the first application" gets padded so it lines up with the "no new RTF: the old one stays" comment on the next line. That only changes whitespace. The `makeApplication` call breaks after the opening parenthesis, and the descriptor moves to the next line intact.

None of this may change behaviour, so I must check that no literal is altered while wrapping. The strings "same", "rtf 1", "rtf 2", "<p>same</p>", "big rtf" and "big html" must stay as they are. So must the byte sizes `1'000'001` and `1'000'000` and the application pid `100`. The assertions around them, such as the expected size of 2, the id staying `firstId`, and `createdAt` equal to `clock.now()`, stay exactly as written. No string literal in this file needs splitting. That matters because splitting one changes how it reads, even if the concatenated value is the same.

To verify, I would run the formatter over the file again and expect no further change. That is the real acceptance check. Then the monitor tests should still build and pass unchanged, since their logic is identical. No new test is needed for a whitespace-only edit. If the project has a format-check step in its build or CI, this file should now pass it; I still need to look at whether such a step exists.